Exporting a movie to MPEG-4 has three problems. The exporter runs without any settings, so the output format is left to its defaults. The check that a track's media is in a given sample format fails whenever a description uses a different format, even one that an MPEG-4 file carries for the same kind of media. And an unwritable destination is only found partway through the conversion. The export should use a fixed configuration: MPEG-4 video, and AAC LC sound at 44.1 kHz stereo and 128 kbit/s. The media check should accept formats that pass into MPEG-4. Writing problems should show up before the conversion starts, and a failed export must leave the existing file as it was.

Today writeMovieToMPEG4 opens the default MPEG-4 movie export component, turns the path into a data reference and calls ConvertMovieToDataRef straight away. It never gives the exporter settings. Now that ConvertMovieToDataRef really exports, and refuses a user component whose settingsStatus is not noErr, that omission matters. The output should not depend on whatever the exporter defaults to, so I want the exporter configured explicitly every time.

I'll give it settings through MovieExportSetSettingsFromAtomContainer, using a container built in code: a 'sean' root with a 'vide' child describing mp4v, and a 'soun' child for mp4a. The sound child holds the sample rate, sample size and channel count, plus a codec blob, which is a 'wave'-style run of frma, mp4a, esds and srcq boxes ending in a terminator. The esds describes AAC LC at 44.1 kHz, stereo, 128 kbit/s. Leaves such as envi, enso, conf, chan and hint sit next to them. Hand-writing one long byte array would be fragile, because every atom carries its own size and child count. So I'll describe the tree as nested SettingsAtom values and have Append serialise each one: a 20-byte header whose size is patched once the children and data are written, behind 12 leading zero bytes for the reserved field and lock count. MPEG4ExportSettings builds this once into a function-local static and exposes it, so tests and other callers see the same bytes. I'll copy it into a Handle with PtrToHand, apply it only if an exporter was opened, and dispose of it at the end with the other handles.

CheckMedia compares each description's data format to the requested format for exact equality. That is too strict for MPEG-4, where a track can hold a description whose format differs from the one asked for but still goes into the file for that media type. I won't add a local list of equivalent codes. Instead, Qualifies takes the media type from the required format with MPEG4MediaTypeOf and asks PassesIntoMPEG4 whether the format is accepted for it, still allowing an exact match. That keeps the check in line with what the writer accepts, since both use the same shared helpers. An edge case is a required format that maps to no MPEG-4 media type. There the outcome depends on how PassesIntoMPEG4 treats that type, so I need to check it before relying on anything beyond exact equality.

For the destination, I'll call CreateMovieStorage on the data reference with createMovieFileDeleteCurFile before converting, and report its error. Whether the path can be written then surfaces before any encoding work, and I close the returned data handler right away. The comment about not emptying the destination has to be rewritten. The exporter still writes its own temporary file and replaces the destination only after the export completes, so a failed export should leave the file as it was. The storage's own temporary file goes away with the data handler.

What happens after REPORT_ERROR depends on that macro, which I should confirm. The null checks before CloseComponent and DisposeHandle protect the cleanup if it carries on. If PtrToHand fails, settings probably stays null, and then the exporter gets a null container, so I should check how MovieExportSetSettingsFromAtomContainer handles that.

Tests should pin down the settings bytes: the 12 leading zeros, the 'sean' root, the total size patched correctly, and child counts in the headers. CheckMedia should accept a format that passes into MPEG-4 and still reject a format of another media type. An export to an unwritable path should fail at the storage step, and a failed conversion should leave an existing destination file unchanged.